The headers under sql/front sit in one flat directory. Parsing pieces and analysis pieces are mixed together, which makes the layering hard to see. The statement tree headers should live in a parse area and the semantic headers in an analysis area. Every user should build against the new paths and also follow the formatter's layout.

This test file includes "sql/front/stmt_tree.h" from the flat front directory, next to compile_context, compile_diag, compile_services and stmt_description. I am moving the statement tree into a parse subdirectory, so the old include path will stop resolving. The fix is to point the include at "sql/front/parse/stmt_tree.h" and move it into sorted order: it now goes before stmt_description.h, not after it. I am not keeping a forwarding header at the old path. A clean break surfaces every stale include at compile time, and many other files are updated the same way, including ones that pull in analysis headers such as expr_types and view_merge.

While I'm here I am also letting the formatter join the three-item initializer list in the large-object key test onto one line. That test builds the expected key from "31", the low word and the high word, each with its terminating NUL. Joining the line changes nothing it checks. The existing tests are the check: they should compile and pass unchanged.